The IORegistry simulation keeps its state in a plain function-local static, unlike the common holder other platform modules are moving to. Its test hook is called `reset`, while other modules' hooks carry different names. IORegistry should follow the shared pattern and expose its test-only reset as `resetForTesting`.

Today `state()` hands out a function-local `static State`, and `IORegistry::reset` locks its mutex and clears it. Because this is an ordinary static, its lifetime is governed only by the usual static-destruction rules, probably not what the other platform modules are standardising on. ConsoleUser, ToolMap, DiskArbitration, Kernel, Bundle and the rest are all switching their state accessors to `Foundation::SharedInstance<T>` and calling `.get()`. I want IORegistry to use the same holder so every simulated subsystem's globals behave alike. I still need to check what lifetime guarantees that holder gives before relying on anything beyond uniformity.

The reset hook has the same drift. It is `reset` here, `resetCache`, `resetMachineServices` or `resetAllForTesting` elsewhere. Renaming it to `resetForTesting` makes its test-only purpose explicit and matches the other modules. The header declaration and every caller, probably test fixtures, have to be renamed together. The body and its locking stay untouched. A test should confirm that `resetForTesting` still clears state set through calls such as `setMatchingFailure`.